The options catalog download can be kept alive for ever by a server that sends a byte just often enough to beat the per-wait timeout. It should give up on a server that trickles data far below a sane rate, with a clear reason, and leave the existing catalog untouched.

Right now the fetch code only watches for silence. `_on_progress` aborts once nothing has arrived for `timeout`, and every header or body callback resets `last_data`. So one byte a second passes that check forever. I am adding a rate check over fixed windows. I count the bytes in each window of `slow_window`, and once a whole window has gone by below `min_bytes_per_second` the transfer aborts with its own message. A per-byte check would be too noisy, and an overall deadline would punish large downloads that are healthy.

To test this I need the loopback server to trickle a chunked body, one byte every interval. Its wait on `release_` has to let shutdown end the provider early, and it must call `sink.done()` once the offset reaches the end of the body. The test should pin the exact German error text, confirm the run fails fast, and confirm the catalog is unchanged. It should also check that a lenient rate reads the same trickle to the end across several windows, which proves each window resets.